Deciding whether a file is interesting is slow. The check runs once for every file the lists show and the walker reports. Each call builds a new string for the file's extension and then compares it, ignoring case, against every configured type in turn. On large folders this cost adds up.

The goal is a cheaper check with exactly the same answers. It must stay case-insensitive, reject names with no extension or a trailing dot, and handle configured extensions of any length.

Today `IsInteresting` calls `ExtensionOf(name)`, which returns a `std::string`, so every file name costs a heap-capable allocation. It then walks `entries_` calling `EqualsIgnoreCase` on each one. Almost all real extensions are short, so I want the common case to need no allocation and no per-character case folding against each entry.

My plan has two parts. First, find the last dot directly on the `string_view` and take the extension as a view. Second, for extensions of at most eight bytes, lower-case the ASCII letters and pack the bytes into a single 64-bit integer, with zero padding in the unused high bytes. Because names hold no NUL byte, "jp" and "jpg" get different keys, so a match on the key is a match on the string. The constructor builds a parallel vector of these keys for entries of up to eight bytes, right where it already de-duplicates the lowered entries. Longer extensions fall back to the existing loop over `entries_`. That loop still covers every entry, so it stays correct.

I considered a hash set of strings, but hashing still costs more than comparing integers. The list is small, so a linear `std::find` over integers is fine. The header needs `<cstdint>` and the new member. I still need to check that my inline dot search matches `ExtensionOf` for names with path separators or a leading dot, since I am replacing that call. Tests should pin down several cases:
- mixed-case matches
- extensions of exactly eight and nine bytes
- a prefix of an entry not matching
- a trailing dot or no dot returning false
- long configured entries still matching